The translation test source does not match the project's formatting rules. Running the formatter over it produces changes. Include groups are separated by blank lines the formatter wants gone. Several calls and initializer lists also run past the column limit the formatter enforces: the lupdate invocation, the list of AwakeExplanation values, and the "unfinished in" expectation message. The file should be reformatted so that a formatting check passes cleanly and the file reads like the rest of the codebase. Test behaviour must not change, because this is purely a style cleanup.

Right now the test runs lupdate over the app sources into a temporary .ts file. It collects keys from the core types, such as AwakeExplanation sentences and SpokenStatus values, and checks that every key is translated and finished in each shipped language, with matching argument markers. The logic is fine. The problem is layout only. Blank lines split the QXmlStreamReader include from gtest and from the standard headers. Three statements are also wider than the configured column limit. They are the lupdate.start call with its argument list, the braced list of five AwakeExplanation enumerators, and the EXPECT_TRUE on found->second.finished with its streamed message.

I'll apply what the formatter produces rather than hand-tuning a different wrap. Otherwise the next formatting run would just undo it. For lupdate.start, that means breaking after the opening parenthesis and putting the program name and the braced argument list on their own continuation lines. For the enumerator list, I repack the values so that awakeUntilSessionEnds moves to the second line and awakeWithLidClosedUntilSessionEnds gets a line of its own. The EXPECT_TRUE moves its streamed message to a continuation line, the same way the EXPECT_EQ just below it already does. The includes collapse into one contiguous block, probably because the formatter is set to regroup or merge include blocks. I'm not changing its include configuration.

Nothing semantic should move. The argument order to lupdate, the 60000 ms wait, the set of enumerators iterated, and the failure message text all stay identical. Only whitespace and line breaks change. The existing test keeps serving as the check, and it should pass exactly as before. The meaningful verification is that the formatter reports no further changes on this file. Whether other sources need the same treatment still needs a look, but this file stands on its own.